When lu_spectrum reports a singular matrix, the message always reads "lu_spectrum: datos4.dat: …", even when the program was given a different data file. Its other diagnostics are put together by hand, so their wording and prefixes can drift from the sibling programs (jacobi_rot, pivot_gauss) that are moving to one shared way of reporting. Every message should name the file actually read and follow the common format. The order and wording of the non-convergence, leftover-data and balancing notes must stay the same. The help text describing the program should live with its command-line entry point, not in the computational code.

Today luSpectrum takes the raw error stream and the whole Options record. It builds each diagnostic itself by writing `program << ": " << file << ": …"`. The singular-pivot message skips even that and hardcodes "lu_spectrum: datos4.dat:", so a run on any other file names the wrong one. Reading the input is a try/catch around DataFile that prints InputError and returns 1. The eigen-decomposition block also does several things by hand: it sets up a ProgressLine, runs Eigenvalue with balancing when the matrix is badly scaled, erases the progress line, and reports non-convergence. It prints the leftover-data warning only after a successful decomposition and adds the balancing note when E.isBalanced(). The ProgramInfo help record is also defined in this file.

The root cause is that each program formats its own messages, and the wrong file name is one place where that went stale. The sibling programs are already moving to a reporter that knows the program and file name, with `aboutFile`, `line` and `cannotWrite`, and to a shared reading step that wraps the DataFile calls in a lambda. I am adopting the same pattern here, so the singular message becomes `voice.aboutFile(...)` with the column number turned into a string. That removes the hardcoded name instead of patching it to `file`, which would only fix this one line and leave the hand-built prefixes in place.

The decomposition sequence (progress line, convergence check, leftover warning, balancing note) has the same shape in any program that computes eigenvalues. So I am moving it into a shared helper that returns an optional-like decomposition, empty on failure. The helper takes the leftover warning so it can keep the present order: non-convergence ends the run before the leftover warning is printed, and the balancing note comes after it. The two messages that are specific to this program are passed in as text, and their wording stays exactly as it is now. Keeping the Eigenvalue call inline and only changing how the errors are printed was an option, but it would leave that ordering logic copied in every program.

The signature narrows to the reporter, the chart path and a progress flag, rather than taking all of Options. The progress line still only shows when the flag is set and N >= progressFrom (250). I am rewording that constant's comment so it no longer quotes a specific measurement. N now starts at 0, because it is assigned inside a lambda instead of straight-line code. The rest of the flow stays the same: imaginary parts are fetched only when a chart is requested, checkChartPath runs before the decomposition, and writeChart gets the same title. The ProgramInfo moves into the main file's anonymous namespace, and main's callback changes to pass the reporter, `options.svgFile` and `options.progress`. Any header that declares luSpectrum or luSpectrumInfo needs the matching update. The shared reading step must still print InputError and cause a return of 1, which is worth checking when I wire it in.

One edge case: on a singular matrix the loop still breaks after the first zero pivot, so only one message appears, and the inverse and solutions still print empty. The reporter's `aboutFile` probably adds the program and file prefix and the newline. I should confirm that, so the text does not end up with a doubled prefix or a missing line break.

Tests should run a singular matrix from a file not named datos4.dat and check that the message names that file and the right column (counted from 1). They should also pin the stderr order for a badly scaled matrix whose file has extra trailing data: leftover warning, then the balancing note. A non-convergent input should exit 1 with the overflow message and no leftover warning. A run at N ≥ 250 with progress on should show the progress line and leave no trace of it in the output once it is erased.